The display test for refused colour depths checks more than the fallback itself. Beyond the ordered "Trying…/FAILED/SUCCESS" log lines and the resulting depth, it also requires the setup summary's requested depth, pixel format, video memory figure and end marker. A change to how that summary is reported can break this test even when the fallback is correct. The test should cover only the fallback.

RefusedDepthsFallBackThroughTheListAndEveryStepIsLogged makes the device seam refuse 32 and 24 bpp, asks for 24, and checks three things. It looks for the exact sequence of attempt lines ending in "Trying 16bpp...", "SUCCESS". It confirms screen.bitsPerPixel stays 24 while ModeDepth() is 16. Before that, it loops over four summary lines, including a "Video Memory Used" value computed as five surfaces of 1024 by 768 at two bytes each. That block rests on the comment's claim that the rest of the account is the same on every machine. It ties this test to the exact wording and the memory arithmetic of the summary, which have nothing to do with walking the depth list.

I'm dropping that loop and the comment that justified it, and keeping the attempt sequence and the two depth expectations. I'm not rewriting the expected summary text, because any future change to the summary would just break this test again. The summary still needs coverage somewhere. I have to check that another test pins the pixel format and memory lines, or add one there rather than here.